The key-binding dialog is awkward to drive from the keyboard. It opens with no clear starting focus. Tab moves through its buttons in whatever order the widgets were created, not blue and green row by row, and then on to the defaults and OK buttons. Nothing it does is logged either. When a player reports wrong keys, we can't tell from the log which slot was listening, which key was taken, or whether two bindings were swapped. I want sensible keyboard navigation and a platform log line for each thing the dialog says and does.

Today KeysDialog builds its grid of eight key buttons plus the defaults and OK buttons and sets the eight key buttons to auto-default. It then lays them out, calls Rename and Say(Hint()), and installs an application-wide event filter. It never sets an explicit tab order, so Tab follows Qt's default chain. I expect that chain to follow creation order, which probably isn't the row-by-row pairing a player reads on screen. No button is given initial focus either. Say only sets the status label's text, and Listen and Take change state without leaving any trace.

For focus, I'll walk a fixed sequence and call setTabOrder on each adjacent pair: buttons_[0], [4], [1], [5], [2], [6], [3], [7], then defaults, then ok. That ordering assumes indices 0–3 are blue's ways and 4–7 are green's, which I should check against PlayerOf and WayOf before relying on it. Once the chain is set, I'll give buttons_[0] focus. Chaining pairs explicitly is easier to read than reordering widget creation, and it leaves the grid layout alone. The event filter still sees keys before any button does, so focus never turns a way key into a button press.

For logging, I'll use qCInfo on lcPlatform from the PlatformLog header. Say logs every message it shows, which covers the hint, the listening prompt and the swap notice in one place. Listen logs the slot's SettingName. Take logs the code, its KeyName and, if Bind reports a swap, the other slot's SettingName. The swap text is a temporary std::string whose c_str() is used inside the same full expression, so it stays alive long enough. Strings go through qPrintable because the messages are translated and may not be ASCII. In the main window, the companion work logs the loaded and chosen places and logs the captions only when they change. The harness gains a labels command so a test can read the captions in the environment's language.

A test should open the dialog and check that focus starts on the first blue button. Tabbing should then follow the pairs, then defaults, then OK. Binding a key should produce the "is key" log line, and binding an already-used key should produce the "swapped with" form. Escape while listening should still cancel without a binding line.